The unit constants and conversion helpers in the zorv::render namespace have little explanation. Only a trailing note on the Pango constant says anything. Readers have to work out what each value means and whether the conversions round. Short doc comments should state this plainly, so the code is easier to read and maintain.

The header defines kMicronsPerInch (25400), kPointsPerInch (72), a derived kMicronsPerPoint, and kPangoUnitsPerPoint (1024). It also has the constexpr helpers MicronsToPoints and PointsToMicrons, which divide and multiply by kMicronsPerPoint in double without rounding. The only documentation is a trailing comment on kPangoUnitsPerPoint saying it equals PANGO_SCALE and is checked where pango is included. The rest gives no hint that a point is 1/72 inch, or that the conversions are exact rather than rounded to integer units.

I'll add one leading comment over the three length constants and move the Pango note to its own line above kPangoUnitsPerPoint, keeping its wording. I'll add a line over the two helpers saying they are exact and unrounded. That matters because callers might otherwise expect integer rounding somewhere nearby. This is comments only. Values, signatures and behaviour stay the same, so no test needs changing.